Sorting a very large list of rows, tens of thousands or more, freezes the window until the sort finishes. Resorting by name, time, type or a flag should leave the window responsive while the new order is worked out. The result must be the same as today: the same stable order, the same observer notifications, and lookups by hash still correct afterwards.

Today sortNow calls the observer's rowsAboutToBeSorted, computes the stable order, moves the rows along the permutation's cycles and rebuilds the hash index, all on the calling thread. With enough rows, the order computation and the index rebuild block the event loop. My plan is to split the order computation into newOrder() and the in-place move into permute(). At or above a threshold, kSortAsideFrom, and only when a callback has been set through setAnswer, newOrder runs on a worker thread. The caller waits on a condition variable in 20 ms slices and calls the callback between them. This works only because nothing writes the rows while the worker reads them, so that callback must not touch the store. Form1 probably wires it to answerWithoutInput, which suits that rule, but it still needs a look.

A worker that only computes the order is not enough. When the new order scatters the rows, as with sorting by full path or time, the permutation itself is slow. In that case the worker also builds the sorted copy, at the cost of double memory while the sort runs. Sorts by type or a flag only split the rows into two groups, so those stay in place. The index is also built aside through a static indexFor that takes a hash accessor. The worker fills rows by walking newToOld backwards, and it hashes store index i as at(newToOld[n-1-i]), so I must confirm that the reversed layout matches what at() expects. rowsAboutToBeSorted now fires only after the order is ready, which is fine for the model. Tests should compare the result with and without the callback, just below and at the threshold, for each sort kind, and check hash lookups afterwards.